Looking up a peer's id currently takes the lock that guards that peer's record. The id is read very often, because every delivered packet names its originator by it. I want the id readable without contending on that lock, while it still matches the record when the record is set or cleared.

Right now getPeerId takes propertyLock and returns property.id. The header says every delivered packet names its originator by this id, so it runs on a hot path. There it competes for the lock with the host thread, which writes the record through the peer table and the session reset. The lock exists so the whole record can be handed out as a consistent copy. A single int32 does not need that. I will keep a copy of the id in an atomic member, peerId, and have the header's inline getPeerId load it with relaxed ordering. I am not turning the whole record into atomics, and I am not switching to a reader-writer lock, because callers still want a coherent copy of the full record.

The cost is that every place that writes property has to update peerId under the same lock. That means setPeerProperty after the assignment, and reinit after property.clear(), where I store property.id instead of hard-coding a value, so it follows whatever clear() produces. I still need to search for any other writer of property.

The constructor starts peerId at -1. I need to confirm that the default id of a freshly built property is also -1, or a new context and one that has been reset would disagree. Relaxed ordering means a reader can briefly see an old id next to a newer record. That is acceptable for a plain id lookup.

A test should check three things. After setPeerProperty, getPeerId returns record.id. After reinit, it equals the cleared record's id. A new context reports the same id as an empty record.